Interrupting `vkt download --partial` with Ctrl-C or SIGTERM throws away everything the logger has sent so far. The program stops at once, and the `--partial` promise to keep the received records only holds when the download fails on its own. With a large or slow download, an impatient interrupt should still leave a usable CSV file. What is wanted: with `--partial`, an interrupt ends the download, writes the records received, reports that it was interrupted, and exits with 130. Without `--partial`, interrupts behave as they do today.

Today the interrupt thread treats every subcommand except `watch` the same way: it removes the temporary folders and ends the process. A download in flight never gets the chance to hand its received lines to the writer. The library can now be asked to end a running download at its next poll, and it keeps the lines it has received. So the plan is to route a first interrupt to that stop request when a `--partial` download is running. `run_download` then writes what came and returns 130. If no download is running, or if a second interrupt arrives, the old path applies and the program ends at once. That means a hung stop can still be killed.

I'd rather not add a separate signal flag that the download loop polls. The library owns the wait on the port, so only a library-side stop ends the download promptly. The interrupt thread only needs an atomic pointer to the Api, set while the download runs, plus a "stopped" flag so the exit code can say "interrupted" instead of "failed". The exit-code help and the `--partial` flag text also need updating.

The test runs the simulator on a pty with 1000 records. It waits until the progress bar shows a nonzero count, so the interrupt lands mid-download rather than before it starts. It then sends SIGINT and expects exit code 130, the "vkt: interrupted" message, and a note that names `--partial`. The CSV must start with the usual header row and hold at least 3 lines. It must also hold fewer than 1001 lines, which shows the download really was cut short.